When no font at all is installed, font enumeration only pops up an ad-hoc message box with its own hard-coded Japanese text. Start-up failures should instead go through the regular error reporting, as the fatal font error 102040, so the case is reported consistently.

Today EnumerateFonts lists the installed families. If the list is empty, it calls ShowMessageF with an "エラー" caption and an inline Sjis text asking the user to install a Japanese font, then returns -1. That text sits outside the error table, so it is reported differently from every other failure. I want to replace it with ReportErrorPlain(102040, true) from core/error_report.h, marking it fatal because no text can be drawn without a font. The -1 return stays, and the header comment should say the failure is reported as fatal error 102040.

Reporting an error code only works if 102040 has a built-in text. That entry probably has to be added to the built-in error texts, and this still needs a check. The ErrorTextsTest list of codes should include 102040 so the test confirms it has a code-page-932 text that iconv can convert.